When several parallel strokes lie close enough that their bands overlap and another stroke crosses them all, the skeleton cleanup treats the whole blot as one crossing. It merges the junctions of separate crossings into a single node, or relocates a junction to a spot no stroke passes through. The output should instead keep distinct crossings apart and place each junction at a real stroke meeting that is reachable inside the band. Otherwise the graph misrepresents dense areas such as parallel streets crossed by one road.

Today merge_crossings joins two junctions over a short link unless its middle narrows like a bar, judging only from the boundary waist. merge_straight_crossings merges two degree-3 junctions when their link is at most link_factor times the sum of their clearances and the arms pair up straight. relocate_junctions moves a junction to the least-squares point of its arms' lines, or to the strokes_meeting result when it lies within stroke_reach. None of these knows that the strokes themselves meet at several separate places inside one blot. Geometry near the junction can't tell one crossing from three overlapping ones, so the stroke data has to decide.

I plan to add one shared test, meets_apart. It takes a StrokeIndex and discs given as centre and clearance, and reports whether the strokes meet at two places more than `apart` from each other inside those discs. It can also return the meetings it found. merge_crossings gets an optional `strokes` and `apart`. merge_straight_crossings gets `strokes` and uses `radius` as its separation. relocate_junctions gets an optional `boundary`. All the new parameters default to null or zero, so existing callers keep their behaviour. The callers still need a look to pass them.

In relocation, a junction with meetings apart goes to the nearest meeting it reaches along a straight ray that stays inside the band. The boundary's ray_distance must not hit before the target, and the candidates are sorted first so ties resolve deterministically. If no meeting qualifies, the junction stays where it is, because a path that leaves the band would jump a gap between strokes. Tests should pin down several things. Three parallel strokes crossed at 90° give three meetings. A disc too small for them, or an `apart` larger than the spacing, gives no meetings apart. Noded and reversed segments give the same places. A closed ring's seam counts as neither an end nor a meeting.